The year and month boxes that pick a month accept text that is not a clean whole number. Other boxes read whole numbers strictly, so text like "3abc" names nothing there. These boxes should follow the same rule and refuse stray characters, fractions and out-of-range values.

Today YearMonthBoxes::firstDay reads each box with TextRules::numberFromText into a double. It then rejects the result if it has a fractional part or falls outside 1–9999 for the year or 1–12 for the month. That depends entirely on how numberFromText parses. Judging by the old leadingNumber helper in the settlement form, it probably takes a leading number and ignores what follows, so "3abc" probably passes as 3. The range and fraction checks also run on a double, which only reaches the same ruling by accident.

I'll use TextRules::wholeNumberIn with the bounds passed in, returning std::nullopt when either box fails. The date then comes straight from the two ints, and the `<cmath>` include goes. Doing it this way keeps one idea of "whole number in range" for every box, not a separate copy here. The settlement form moves to the same reader, and its tests now expect fractions such as "4.6" or "4.00004" to be refused. A test here should check that trailing letters, near-whole fractions and the values 0, 13 and 10000 give no first day, and that "1" through "12" still give one.